Layers cannot show the debug shapes of a Box2D physics world. The layer's physics debug draw step is empty, and scripts have no way to tell a layer which world to draw. Chipmunk spaces can already be attached to a layer, but Box2D worlds cannot. Scripts should be able to call setBox2DWorld on a layer with a world, or with nil to clear it. The layer should then draw that world's debug shapes with the rest of its content. The scene code must not start depending on the physics module, which sits above it.

Right now KAMOLayer::DrawPhysicsDebug takes the device and does nothing. The header comment says no world can be set yet. The layer already keeps its camera, viewport and partition as KAMORetainedPtr members and clears them in the destructor. Its Lua table has setCpSpace but nothing for Box2D. KAMOBox2DWorld already has DrawDebug, which uses KAMOGfxDevice::Get. What's missing is how a world gets onto a layer and gets drawn from it.

The obvious approach is to include the Box2D world header in the layer and call it directly. That points the dependency the wrong way, because physics sits above scene. Instead I'll have the layer hold a plain KAMOLuaObject in a retained box2DWorld_. A static PhysicsHooks struct will carry two function pointers. getWorld pulls a world from the Lua stack at an index and returns null, after logging, if the object is some other class. drawDebug draws a given object. The hooks live in a function-local static and are set through SetPhysicsHooks. KAMOBox2DWorld::InstallLayerHooks fills them with lambdas: one calls GetObject<KAMOBox2DWorld>, the other does an RTTIBase::CastTo and then calls DrawDebug. registerPhysicsClasses calls it.

Edge cases:
- Passing nil or nothing to _setBox2DWorld clears the world.
- If the hooks were never installed, nothing can be set, and drawing is skipped.
- After a draw I flush the device, because the world's DrawDebug expects its caller to flush.
- The destructor has to release box2DWorld_ along with the other retained members.

A test should check four things:
- Setting a world and then nil leaves GetBox2DWorld null.
- Passing an object that is not a world leaves it null.
- With the hooks installed and a world set, DrawPhysicsDebug calls the world's DrawDebug.
- Without the hooks it does nothing.